Scoring a model's predictions goes wrong when a prediction is infinite instead of missing. Today only NaN predictions are caught. An infinity is sorted into the ranking metrics, counted by the median and max error, and clipped to a finite value by log loss. The result is a number that looks valid but should not exist. Any prediction that is not a finite number should make every score computed from the predictions themselves undefined (NaN), as scikit-learn declines to score such input. Threshold-based scores are out of scope here.

Right now `any_missing` only checks for NaN. `roc_auc`, `average_precision`, `median_absolute_error` and `max_error` return NaN when any prediction is NaN, and otherwise they go ahead. An infinite score passes that check. It then gets ranked as the top or bottom entry in the AUC and average-precision sorts, it shows up as an infinite absolute error in the median selection, and it makes `max_error` infinite. Other scorers reached through `performance_score` may do other things with it. As the new comment there says, log loss clips the infinity down to a number. None of these results agrees with scikit-learn, which rejects non-finite input outright.

My fix replaces the NaN predicate with `all_finite`, which uses `std::isfinite`. That one test excludes both NaN and ±inf, and the per-metric guards just negate it. I'm keeping those guards in the individual functions because they protect the sort and `nth_element`-style selection from NaN's broken ordering, whoever calls them. The comment on the median function now says so.

Patching each metric one at a time doesn't cover the metrics that have no guard at all, log loss being the obvious one. So I'm also adding one check in `performance_score`, after the `by_threshold` early return and before the name dispatch: if `rows.prediction` is not all finite, return NaN. That covers every prediction-based scorer in one place, including ones added later. It runs on `rows.prediction`, meaning the scored rows from `rows_of`, not the raw `prediction` span. Rows that `rows_of` drops should probably not be able to poison the score, and I should confirm that this is what `rows_of` filters. Threshold scores come before the check and are left alone here. They turn predictions into classes, and whether an infinity means anything there is a separate question.

Edge cases: an empty prediction set passes `all_of` trivially. The median and max functions keep their explicit `empty()` check, and the rankers still handle n = 0 the way they do now. Negative infinity is caught the same as positive infinity. Infinite outcomes are not checked by this. Only predictions are checked, which matches the comment's framing. I should also look for other callers of `any_missing` elsewhere in the file, since the name goes away.

Tests should cover the following. A single +inf prediction gives NaN for roc_auc, average_precision, median_absolute_error, max_error and log loss through `performance_score`. The same holds for -inf. A NaN prediction still gives NaN. A non-finite value in a row that `rows_of` excludes does not change the score. Threshold-based scorers behave exactly as they do now. Fully finite inputs give the same values as before.